Some header comments for the good-part expression still say "n >= 2" and "a normalised list with n >= 1". Now that the list is walked as runs of frames, that notation no longer matches the code. The comments should state the same conditions plainly.

`CheckGoodPart` says it reads the minimum length "when n >= 2". The comment on the good-part writer says it takes "a normalised list with n >= 1". The implementation now walks `list.runs()` and asks `HasOffsets` about a `FrameRun` rather than an entry index through a cursor. So an unexplained `n` and the word "normalised" probably mislead whoever reads the header. I reword them as "for two frames or more" and "a list that is not empty". I keep the meaning and the rest of each comment, and I leave both declarations alone.

The matching bad-part header gets the same treatment. `CheckBadPart` drops its `n` conditions, and `WriteBadParts` now says it takes "the list" instead of "a normalised list". I still need to check whether any caller comments elsewhere use the old notation. Nothing in this header changes behaviour, so no new test is needed. The existing tests for one frame and for two or more frames should still pass unchanged.